The main window is placed by hand: controls keep their designed pixel positions, scaled once at creation, and are pinned to the window's edges. If a caption grows, for example through a longer translation or a larger font, it clips or overlaps its neighbours. When a derived window shows or hides a row, the window keeps its old size. The window should be laid out by Qt instead. A derived window's main panel should fill the space above the Start/Close row. The window should never be smaller than its contents need, and its height should grow or shrink as rows come and go.

Today the constructor pins StartButton, CloseButton, AboutLabel and StatusBar with SetAnchors. FormCreate then calls ScaleBy with the layout scale and sets the minimum size in two steps, first by the font-height ratio and then by dots per inch over 96. Every position is a designed pixel offset multiplied once. Nothing measures what a control's text actually needs. The derived window makes up the gap with more anchors, with FitLayoutToFont, and with a hand widening of FileLabel in design pixels. That patchwork breaks as soon as captions get longer, and it cannot react when a row is shown or hidden.

The code already suggests one fix: keep anchoring and teach FitLayoutToFont to measure more. I'd rather hand geometry to QLayout, because only a layout recomputes sizes from size hints every time something changes. The designed sizes still count, but only as minimums. The buttons get a scaled minimumSize, AboutLabel a scaled minimum width, and the button row a strut of the link's scaled height, so that a link that wraps to more lines doesn't push the row taller. The margins and spacing come from a small Scaled helper built on LayoutScale. The status bar gets an Ignored horizontal policy so its panels never force the window wider. Its panel widths are still scaled as before.

The structure is a body layout that holds a stretch until FormCreate finds a direct child named "MainPanel" and swaps that panel in. Below the body sits the button row, with the about link pushed right by a stretch, and the status bar spans the bottom. The outer layout uses SetNoConstraint, so I set the minimum size myself: the layout's totalMinimumSize, expanded to the design's scaled minimum. A derived window also has buttons that belong beside Close, such as CheckListButton, so it needs a way to insert them into the row. That call has to set their height to match Close and fix the Tab order up to the link.

Height tracking is where the edge cases are. Overriding event to refit on LayoutRequest covers normal changes. But a LayoutRequest can arrive while the constructor runs, before the panel is in place, so fitting waits for a flag set in FormCreate. The saved settings restore a height that already includes their rows, so growing the window while they load would count those rows twice. The following mode therefore switches on only when FormCreate ends, through a scope guard that also runs on early returns. A maximized or otherwise non-normal window only gets its minimum updated and is not resized. When it does resize, the width is left as the user had it, floored at the minimum. The height moves by exactly the change in the minimum.

Layouts hear about a control shown or hidden only on a later turn of the event loop, and nested ones hear nothing before the first show. Derived code therefore needs a FollowLayout entry point that invalidates every layout and refits at once. Its first size becomes the design's scaled size, expanded to the minimum.

Beyond this file, the derived window has to drop its anchors and FitLayoutToFont and build its panel from layouts. The header needs the new members and a doc comment describing the contract. A test should double every caption and check that nothing clips and that the window's minimum grows. It should also check that hiding a row shrinks the window by that row's height while the width stays put, and that a maximized window is not resized.